The `mask_url` helper hides a URL's user-info and query string before it goes into logs, but a token carried in the fragment (for example an OAuth-style `#access_token=...`) is still printed in the clear. Logged URLs should have such fragment tokens masked as "***" as well.

The binding here only wraps `orv::mask_url` and exposes it as `mask_url`. Its docstring promises masking of user-info and query string as "***", and that matches what it does today. Fragments are not masked, so a token placed after `#` reaches the logs unchanged. The actual masking lives in the `orv` C++ code that `mask_url` forwards to, so the fix belongs there. That keeps the Python-facing signature and name the same and spares callers any change. `mask_url_in_text` also hides a URL's secrets inside error text, so it probably needs the same fragment handling in every form it searches for. I still need to check that.

In this file, the only change is to the `mask_url` docstring, so that it mentions a fragment's token alongside user-info and query string. The wording says "a fragment's token" rather than the whole fragment. I should mask only token-like values and leave plain anchors such as `#section` readable. Edge cases are an empty fragment, a fragment with no token, and a URL with a query, a fragment and user-info together. Tests should check that each of these masks exactly the secret parts. They should also check that `mask_url_in_text` hides the fragment token too.